In the voucher screen, the debit and credit totals under the entry grid do not sit under their grid columns. They float in the bottom panel, so the figures don't line up with the amounts above. Each total should stay right-aligned under its own column whenever the window or the columns are resized.

Right now the totals panel is a QGridLayout. The narration label sits in column 0, and the debit and credit totals sit in columns 9 and 11 with right/top alignment. Column 1 carries the stretch. Nothing in the panel knows the widths of the table's Debit and Credit sections, so the totals only happen to land wherever the layout spacing puts them. resizeEvent sizes the header sections as fractions of the width, but the panel never follows. I plan to keep a pointer to that grid layout. A helper will set each total label's fixed width to the matching header section size. I'll call it from resizeEvent and connect it to QHeaderView::sectionResized, so manual column drags are covered too.

The grid's horizontal spacing must be zero, and a right contents margin of 8 stands in for the grid's cell padding. The credit column is last, and the panel's own right margin already pads it. So its width is the section size minus that margin, with the inner margin reduced to match, both clamped at zero. A test should check that each total's right edge lines up with its header section after a resize and after a section drag.